The benchmark's nanoseconds-per-frame figure is skewed by the host's own work. Each timed run goes through the full render path, so the number mixes the effect's processing with signal conversion, buffer setup and collecting output. It also feeds four channels of noise, whatever the plugin declares. The benchmark should measure only the time spent in the plugin's process calls, in whichever sample precision and in-place mode the options ask for, so results reflect the effect rather than the host. The documented meaning of the result should say this.

Today `benchmark` checks the options, seconds and sample rate. It then generates two noise signals of four channels each, one of `frames` length and a warm-up one of `frames / 4`. It turns recording off and calls `render` twice, passing each signal as both main and auxiliary input, and times only the second call. Whatever `render` does beyond calling the plugin falls inside the measured interval. That includes building per-block buffers from `AudioData`, handling the auxiliary input and filling the output `AudioData`. The result is nanoseconds from a `duration_cast` to integer nanoseconds, divided by `frames`. It also checks `frames == 0` only after rendering has already happened.

The cause is simply reusing `render` as the timing vehicle. I could try to trim `render` instead, but it has real output to produce for normal use, and mixing timing concerns into it would be the wrong trade. So I want a separate loop, templated on the sample type, that does all preparation up front. It sizes everything from `instance.numInputs()` and `numOutputs()` (clamped at zero). It generates `max(inputs, 1)` channels of noise and converts them once into vectors of `Sample`. It points outputs at one block-sized scratch buffer per output that is reused every block. `benchmark` then picks `double` or `float` from `options.doublePrecision` and delegates.

The in-place case needs its own handling. There the plugin reads and writes the same buffers, so I allocate `max(inputs, outputs)` scratch buffers and hand the same pointer array as both `in` and `out`. Before each call I copy the block's input into them, since the previous call overwrote them. That copy sits inside the timed loop. It is a plain `std::copy` per input channel and cheap next to a process call, but it is not strictly zero. Out of place, I just advance the input pointers into the pre-converted vectors. After each call I advance the context's transport by the block length, presumably matching what `render` does, which is worth confirming. A failed `process` aborts and yields nullopt.

Edge cases. If `frames` comes out as zero from a tiny `seconds`, I return nullopt before allocating anything. With zero inputs or outputs, the pointer arrays still get one null entry so `.data()` is never a null pointer to an empty vector. The last block may be shorter, so the length is `min(block, count - start)`. The warm-up becomes `min(frames, sampleRate / 2)` frames rather than a quarter of the run, and it reuses the same input from the start. Recording is switched off around both passes and set back to true afterwards, as before. I compute the result with a `double` nanosecond duration so sub-nanosecond precision per frame is not truncated.

The auxiliary input is no longer fed separately. The noise only covers the plugin's declared inputs, which is what the process call sees anyway. The header comment for `benchmark` should say that only process calls are timed. `validOptions` still runs first, so `blockSize` and the in-place setting have already been vetted when the loop relies on them.

Tests should check the following. `benchmark` returns a positive finite value for a simple effect in both float and double precision, and in place as well as out of place. It returns nullopt for non-positive seconds, a non-positive sample rate, or a duration that rounds to zero frames. Recording is on again after a call. A plugin whose process fails yields nullopt. A test counting process calls could also pin that the frames processed in the timed pass equal `seconds * sampleRate`, split into blocks of `blockSize`.